Exporting an unpacked image to a name the user picks can overwrite a different existing file whose name differs only in letter case, for example "Fall.prj" when "fall.prj" was chosen. The export should create or replace exactly the name entered and leave other spellings untouched.

Right now GepacktesBildExportieren asks for a target with the save dialog, checks it with ZieldateiPruefen, and calls writeFileAtomic with its defaults. That default matches an existing name without regard to case. It suits the programs' own files, but on a case-sensitive folder a user-chosen "fall.prj" replaces "Fall.prj", which is a different file. I am giving writeFileAtomic and AtomicFile a TargetName parameter. It defaults to AnyCase, so internal callers keep their current matching, and user-facing saves pass AsWritten. A global change of the default would alter how the programs find their own files, which is why I keep it opt-in.

Here I pass nullptr for the error string because this call never used one. I keep Durability::Durable and add AsWritten. The error message stays as it is. The other user-driven writers get the same treatment, and the CSV writer stops resolving the existing name itself. A test should write "fall.prj" and "FALL.PRJ" beside an existing "Fall.prj", then check that all three keep their own bytes and that the folder holds exactly three entries.